The line-settings check in CheckLineSettings repeats the same near-identical block five times, once each for BaudRate, StopBits, DataBits, Parity and FlowControl. Every block reads the text, asks whether the parser recognises it, and reports the value the parser falls back to. The repetition is easy to get wrong when a setting is added or a block is edited, and it hides the one real exception, CustomBaudRate. I want the same checks and the same reports as now, written so that each setting is checked in one uniform way and the baud-rate special case stands out.

Right now CheckLineSettings has a `text` helper that returns the raw string when a key exists. Each of the five line settings has its own `if` block. The block calls `Recognised(*value, parse, format)` and passes `check` the key, that flag, the raw text, and `format(parse(*value))` as the replacement value. Only the key, the parser and the formatter change between blocks. The BaudRate block also nests the CustomBaudRate check, which runs when the parsed rate is `port::brCustom`. It reads the key with a default of "9600" and checks it with `ParseWholeNumber`.

I'll add a local generic lambda that takes the key, the parser and the formatter and does the read-and-check step. It has to be generic (auto parameters) because every parser returns its own enum type. A template helper outside the function would also work, but it would need `text`, `check`, `ini` and `section` passed in, so a capturing lambda is simpler. The CustomBaudRate check becomes a separate statement that reads BaudRate again. It uses an if-with-initialiser so the null case still skips it. Parsing BaudRate twice costs almost nothing.

The order of reports stays the same: BaudRate, then CustomBaudRate, then StopBits, DataBits, Parity, FlowControl. The problem strings depend only on what `check` receives, and those arguments are unchanged. Tests should pin this down. A missing key gives no report. An unknown value for each setting gives one report naming the formatted default. An unrecognised baud text must not trigger the CustomBaudRate check unless it parses to brCustom. A custom rate with a non-numeric CustomBaudRate reports with "9600". The order of multiple problems stays stable.